The test fixture's rows() helper, which renders a query result as "|"-separated values with "\n" row ends and NULL as "NULL", is duplicated in the standin database test support. Copies can drift apart, so both should share one implementation and keep producing identical output.

Right now this fixture's static rows() opens an ado::Recordset on connectStr(), then walks it until EOF_(). It joins each field's Value() with "|", using value_or("NULL") for nulls, and ends each row with "\n". StandinDatabase::rows has the same loop, wrapped in a try that turns ado::DatabaseError into "failed: " plus the description. I'll move the loop into a shared helper, queryRows(connectStr, query) in support/query_rows.h, and make both callers one-liners. The fixture keeps its static rows() signature, so the tests that call it don't change.

The helper must keep the exact formatting, including the null text and the trailing newline on every row. An empty result must still give an empty string. Error handling stays with the callers. The standin version keeps its catch, and this fixture still lets exceptions propagate as before. The existing tests that compare rows() output should pin this behaviour down. The helper also needs a header and source file added to the test support build, which I still need to wire in.